When a sign-in cannot take the Corvane folder, the sign-in window only says whether the account signed in before goes on syncing or that nothing syncs. It does not say why. Users cannot tell whether the previous sync has not stopped yet, whether the folder is marked for another service or for no account, or whether the folder cannot be made at all. They should be told the reason in plain words, with the folder path where it helps. If syncing later starts by itself, an open window that still says "Nothing syncs now" should change to say that syncing has started again.

Today the dialog learns only one thing before each answer: whether the account syncs, through accountSyncing. For a ParkingFailed answer it then says either that the earlier account goes on syncing, or that nothing syncs because the folder belongs to another account. For a LocalFileError answer it says the previous sync has not stopped. One status code covers several causes. ParkingFailed can mean the tree could not be put aside, or the old engine had not stopped, or the root carries a mark for a host with no user here. LocalFileError can mean an engine still running or a root that cannot be made. The dialog cannot tell these apart, so the text is wrong or vague for most of them.

The session already knows the cause, so I let it say so. It emits syncHindered with a SyncHindrance carrying a reason, the root path and, for a foreign mark, the marked host. The dialog and the sign-up wizard receive it before accountSyncing and the finished answer. The texts move to a shared SessionTexts, so the dialog, the wizard, the tray balloon and the tests all read the same wording. outcomeText(code, hindrance, syncing) picks the sentence. I could add more status codes instead, but the code travels through the service protocol and the wizard's refusal table. A separate hindrance keeps the code meaning "what the request did" and puts "why nothing syncs" in its own value. The wizard's code 27 now gets the session's own wording instead of the generic unexpected text.

Edge cases need care. An empty SyncHindrance with ParkingFailed must keep the old "belongs to another account" text. EngineNotStopped reads differently after a switch (the folder stays with the account before; sign in again later) than after a move that was a LocalFileError. RootOfNoUserHere has two forms, with a marked host and without. When nothing was put aside, and nothing was tried, the text must not say "could not be put aside". The root path can hold an ampersand, so the text must be HTML-escaped inside the red font markup. Long paths must not be cut off in the label.

The other change is for when syncing resumes. When accountSyncing(true) arrives after an answer that said nothing syncs, the info label should be replaced by syncStartedText. It should not be red, because it is good news. After an answer that already said the earlier account goes on, a later accountSyncing(true) must leave the text alone. So the dialog has to remember whether its last answer said nothing syncs.

The tests pin these points down. The table test sets a hindrance and a syncing flag for each row. It checks that the escaped text is contained in the info and that the info starts with the red font tag. For the engine and no-user-here root reasons it checks that "could not be put aside" does not appear. It also checks that no label text is cut off after layout, and it saves pictures for the new texts. A second test checks the replacement by the exact started text, and checks that the goes-on text stays.

Elsewhere, the program tests switch to SessionTexts and wait for the label to be laid out before taking a picture. The user handler tests spy on syncHindered, expecting EngineNotStopped on a switch whose engine did not stop. They also cover roots blocked by a file, a dangling link, or a Documents path that is a file, with a retry once the block is removed. The sign-up double gains the two signals for the wizard.